The PNG fuzz targets almost never get past the CRC check. Any mutation inside a chunk breaks its CRC, so the reader rejects the file early, and the decoding and frame checks further in rarely run. The harnesses should also exercise those mutated inputs as if their checksums were valid. Runs should stay fast even though each input may now be read more than once.

Today LLVMFuzzerTestOneInput reads the bytes once, with all the checks inline. In the PNG harness that includes checking the grey colours against the samples, and in the other harness it includes checking the frame size against the header. A mutated byte inside an IHDR or IDAT chunk nearly always spoils that chunk's CRC. So most mutations die at the checksum, and the fuzzer learns little about the decoder behind it. Taking the CRC check out of the reader is not an option, because it is behaviour we want. Teaching the fuzzer a custom mutator would tie the harness to libFuzzer internals.

Instead I'm moving the body into a readOnce helper in the anonymous namespace. The entry point will call it on the raw bytes, copy them into a vector, and call it again only if a shared mendPngCrcs helper reports it rewrote something. Both harnesses use that helper the same way. Unmendable or already-correct input is read once, as now. Because each input can now be read twice, I'm lowering kMaxFuzzPixels from 1 << 20 to 1 << 14. A test should pin down that mendPngCrcs returns false on correct CRCs and on truncated chunks, and leaves a valid file byte-for-byte equal.